The measuring header hardcodes -3 as the unit count for a message with nothing to sound, apart from the timing constants it comes from. It also keeps a window-only wrapper beside the general measuring entry. Derive the value from the timing, and leave one measuring entry point that every front end shares.

Right now kNothingToSound is a bare -3. The unit count has one character gap fewer than there are characters, so with no characters it comes out one character gap below zero. That is the character gap in units, negated. Writing it as -kCharacterGapUnits states that reason and keeps the value tied to the timing header, which the file already includes. The header also declares MeasureAndClean, which only calls MeasureMessage with WordBreaks::Dropped and returns Units(). The window's Render wrapper in the rendering code is going away too. The new synthesis header takes a RunStyle whose default is WordBreaks::Dropped, so front ends will probably go through it. I drop MeasureAndClean's declaration and definition together.

Callers of MeasureAndClean still need a look, so each one can move to MeasureMessage or the synthesis path. A test should pin kNothingToSound to -kCharacterGapUnits. It should check that a message with no codable bytes measures to that value. It should also check that one sounded character does not measure negative.